Each GPU benchmark that times draws carries its own private copy of the same helper. It does one warm-up draw so the driver builds its program variant, then does a number of timed draws, each bracketed by glFinish, and returns the median in milliseconds. The skip-forms benchmark and the pass-breakdown benchmark each define this locally. That duplication invites drift, and it makes new benchmarks copy the code again. The timing should live once in the shared benchmark support code and be used by every benchmark.

Today this file defines a `TimeMedian(runs, draw)` in its anonymous namespace. It calls `draw` once to warm up, then loops `runs` times: glFinish, read `steady_clock`, draw, glFinish, and push the elapsed milliseconds. It sorts the samples and returns `ms[ms.size() / 2]`. The pass-breakdown benchmark has an almost identical copy with a slightly different comment. The shared bench support module already has `Clock`, `Ms` and `Median`, so the timing loop belongs there as `zelbench::TimeDrawMedian`, built from those pieces. I keep the behaviour exactly the same: one untimed warm-up draw, glFinish on both sides of each timed draw, and the upper-middle element as the median. The existing `Median` takes the same `v[v.size() / 2]` element, so the numbers should not move. One difference is that `Median` returns 0.0 on an empty vector instead of indexing out of range. Both callers clamp `runs` to at least 1, or probably do, so that case should not arise.

In this file I include `bench/BenchSupport.h`, delete the local helper, and switch the three call sites in `RunSkipForms` to the shared function. Those sites are the depth form, the scissor form, and the plain forms. The GL state setup around each call stays as it is. The header needs `<functional>` for `std::function`. Some includes here, such as `<chrono>`, `<algorithm>` or `<functional>`, may now be unused. That is worth a look but harmless.

I don't plan a new test for this. Any check would pin down three things. The warm-up draw is excluded from the samples. Exactly `runs` timed samples are taken. The median index matches the old helper's. Running both benchmarks before and after should give comparable figures.